The window tests that need a conversion to still be running after its first burst depend on timing. A fast machine can convert the whole large schedule in one burst, so "Open is refused while a job runs" and "exit in the middle keeps the lines written" can fail or test nothing. The screenshot of a job in progress has the same problem. Tests need a reliable way to catch a job mid-run. The watch-folder test should also run through the real timer and cover a successful job, and the file dialog should list upper-case file names on case-sensitive systems.

Today MainWindow::RunConversionBurst always passes the constant kBurstBudget to skedora::RunConversionBurst. ProcessFirstBurst turns the event loop until job().RecordIndex moves off 0. Two tests then assume the job is still going. One triggers menuFileOpen again and expects the chooser to stay at one call. The other exits in the middle. Whether that holds depends on how many of the 20000 or 32767 events fit into one time budget. On fast hardware the first burst can finish the file, and then the refusal check fails, because with nothing running Open is not refused and the chooser is called a second time.

I'd rather control the burst length than grow the input files. Bigger files are slower and still only move the race. A counting hook inside the conversion loop would reach into code the window has no business steering. So the budget becomes a member, m_burstBudget, that defaults to kBurstBudget, with a small SetBurstBudget setter that tests call. With a budget of 0, a burst probably handles only a few events before it sees the budget spent. I still need to check how RunConversionBurst tests the elapsed time, so I know it always makes some progress and never loops without handling anything. Production code never calls the setter, so behaviour there stays the same.

After the mid-job checks, a test has to put kBurstBudget back before the QTRY that waits for timeCONV to stop. Otherwise thousands of tiny bursts could run past the 20000 ms timeout. The exit test doesn't need this because it closes the window mid-run. The screenshot code catches the job in progress the same way, so it gets the same treatment: budget 0 before opening the file, then kBurstBudget restored before waiting for the "after job" shot. ProcessFirstBurst's comment should say it relies on the 0 budget.

The watch-folder test currently calls PollWatchFolder by hand and only covers a missing output folder. I want it to go through timeWatch with a short interval, 10 ms, so the timer wiring is covered too. It should handle two drops. A.CSV goes in while "out" does not exist yet, and the status line must start with "Last job: A.CSV -> A.CP2 failed" and contain "(error 75)". Then I create "out" and drop B.CSV, and expect exactly "Last job: B.CSV -> B.CP2: 1 written, 0 deleted, 0 skipped" plus B.CP2 on disk. Each dropped file is backdated by a minute so the poll doesn't take it for a file still being copied. I wait for the "Last job: <name>" prefix before reading the full line, because the timer fires on its own schedule. One thing to check: what happens to A.CSV after its failed job. If it stays in the folder and gets picked again once "out" exists, the status line could change back to A right after B, and the exact comparison would race. Probably the source is moved or removed either way, but I should confirm.

The Windows-style filter string "Desc (*.dbf;*.csv)|*.dbf;*.csv" has to become a Qt name filter. The patterns should be space-separated, and each extension should also appear in upper case, because schedule files like A.CSV come in upper case and Linux globbing is case-sensitive. A direct test of QtFileChooser::QtNameFilter fixes the expected output as "Skedora (*.dbf *.csv *.DBF *.CSV)", lower-case patterns first.

So the tests should show three things. A running job refuses Open and survives exit mid-run no matter how fast the machine is. Both watch-folder outcomes appear in the status line when driven by the timer. The dialog filter offers both cases.